The card and slim-bar forms of the preset button each paint their row's ends, the leading icon and the checkmark shown when active, with identical copied code. Keep one shared version so the two forms cannot drift apart, and leave how they look unchanged.

Right now paintCardContent and paintSlimBarContent each draw the icon centred vertically at the leading padding. Each one then starts `right` at the width minus paddingH. When content_.active is set, each draws "checkmark.circle.fill" at the trailing end and pulls `right` in by kCheckPoints plus the spacing. Each computes `left` as paddingH plus iconSide plus spacing. The only difference is which Metrics constant they read. I'll pull this into one private const member that takes the painter, the bounds and the Metrics, and returns the text's left and right limits as a pair. Each caller then binds them with a structured binding.

The helper's signature needs Metrics, but that struct is file-local in an anonymous namespace. So I'll declare it as a nested PresetButton::Metrics in the header and define it in the source file. A using-alias keeps the existing kCard/kTile constants compiling. The header also needs <utility> for std::pair.

A test should pin down that the text region is unchanged, with and without the active checkmark, for both forms.